Mail delivery only honours the configured SMTP timeout and TLS policy on one code path. When a message goes out any other way, the component's defaults apply instead. Every send should use the configured timeout and TLS policy, whichever host and credentials apply.

In INVIOmail, the SmtpComponent is built and its progress events are wired to the activity list. Then, inside a nested block, Username, Password, SMTPHost and SMTPPort are filled from rt.cfg.op. The same block sets Timeout from smtp_timeout(rt) and Tls from tls_policy(rt). Because those two settings sit inside that block, any send that skips it probably leaves both at the component's defaults. That would make timeout and TLS behaviour depend on where the host and credentials came from, which nobody intends.

Neither value depends on host or credentials. Both come only from the runtime, so the simplest fix is to set them right after `smtp` is constructed, before the events and any branching. That is better than copying the two assignments into each branch. The operator block keeps setting host, port and credentials as it does now. I still need to check that nothing later in the function overwrites Timeout or Tls. A test should drive a delivery down the path that skips the operator block and assert that the component carries the configured timeout and TLS policy.